The planner and the batch commands word the same refusals differently. When aim cannot reach the distance, the planner says only "this ray reaches the ground from … to …". It omits the distance typed, the ray and the tilts that the batch explanation gives. The receiver-height refusal also differs between the two. Both surfaces should give one wording, so users see the same explanation wherever they plan.

Right now `aim_out_of_reach` and its `ray_words` helper live in the anonymous namespace and the zentab namespace of this batch source, declared in the ManySites header. The planner cannot reuse it without pulling in ManySites, so it builds its own shorter distance message with `figure` and no ray or tilt range. The `--rx-height` failure in the command code is also built inline, separately from the planner's fixed "the receiver must stand below the antenna". I want one home for these user-facing planning messages, a planning_messages header in platform/batch. I'll move `aim_out_of_reach` and `ray_words` there unchanged and drop the declaration from the ManySites header. This file then only includes the new header. I'm moving them rather than having the planner include the ManySites header, because the message has nothing to do with many-site tables.

The planner then needs the distance as typed, in the chosen units, not just `distance_mi`, so `PlannerInputs` gains a field for it. The receiver-height wording goes into the same header for both callers. The planner's check also probably needs to use the absolute HAAT and skip a zero receiver height, so it refuses exactly what calc refuses. A test should check that the planner's distance error reads like "30 mi is out of reach of the upper ray: it comes down from … (tilts …)", echoing the typed value and unit, and that the receiver message matches between CLI and planner.